Today the command-line program's messages are scattered. Its main entry point writes its own failure lines straight to stderr with fprintf, and the headless download path writes its own too. The usage text and the other program texts sit in separate places. Because of this, the tone and prefix of the messages can drift apart, and the two programs (vantrel and vantrel-gui) can disagree. I want every text these programs print to come from one place, and every line to reach the terminal through one path. That includes usage replies, failures, progress and outcomes.

Right now main parses the command line and asks replyWithoutWork, with the name "vantrel" and usageText(), whether to answer without doing any work. It then either hands over to the window program or downloads headlessly. handOverToWindow formats two failure messages inline with std::fprintf. One covers the window program missing both beside vantrel and on the PATH. The other covers the exec failing, with the program path and the cause. Both return 2. runHeadless builds its own reporting pieces, such as an OutcomeReport and the verbose request log, and also prints archive errors with fprintf. So the "vantrel:" prefix is typed by hand in several places.

I'll make one terminal object in main, named after the program, right after parsing. It handles the usage reply, and main hands it down to both handOverToWindow and downloadWithoutWindow. The texts move into a messages namespace: usage(), windowProgramMissing(name) and windowProgramNotStarted(program, cause). That way both programs draw on one catalogue. I could keep passing the program name string around and leave each caller formatting its own lines, but then json and quiet settings and the progress display would have no shared owner. runHeadless already needs a sink for many signals from the download queue, so a single Terminal passed by reference fits.

Exit status 2 stays for both window failures. runHeadless gains the terminal parameter, and the window program's main also builds a Terminal named "vantrel-gui". Tests should pin down that the missing-window and not-started messages still carry the program name, the path and the cause, and that the exit codes stay the same. They should also check that the usage reply still returns its status before any application object exists.